Two pack tests, jsonMatchesPlacement and dataFormatsMatchPlacement, each build the same fixture by hand. The fixture is a folder "in" holding three images, one of them with a name that JSON must escape, plus "direct.png" beside the folder. The widths are picked so placement order differs from name order. The setup is copied word for word, and the data-formats test also counts entries using the local list's size. If one copy changes and the other does not, the tests quietly stop covering the same thing. The fixture and its image count should live in one shared place, and test behaviour should not change.

Right now jsonMatchesPlacement and dataFormatsMatchPlacement each create "in" under the temporary directory. Each declares a QVector of path and size pairs: a.png at 10×4, b.png at 30×6, a UTF-8 name with "ä", a quote and a backslash at 20×9, and direct.png at 25×3. Each then saves a patternImage per entry through savePng, with a QVERIFY on every save. The data-formats test also uses images.size() in two assertions. One checks that expected has one more entry than there are images. The other checks that the CSS output has that many distinct classes. The comment saying the widths are chosen so placement order differs from name order appears in only one of the two copies, although both depend on it.

I'll pull the setup into a file-level helper next to placementLines and withPaths. It takes the QTemporaryDir and writes the images. QVERIFY returns from a void test function, so it can't be used inside a bool helper. The helper will return false when any savePng fails, and each test will wrap the call in a single QVERIFY. The cost is that a failure no longer says which image failed. That's acceptable for a fixture this small. The alternative is a QTest-aware macro or a void helper that checks QTest::currentTestFailed() afterwards, and both are clumsier than a bool.

The counts in the data-formats test need a replacement for images.size(). One option is to return the list from the helper, but the tests only need the count. The paths they care about are rebuilt from dir.filePath("direct.png") and the "in" folder anyway. I'll use a constexpr int, namingImageCount = 4, declared beside the helper so it sits right next to the list it describes. The risk is that someone adds an image and forgets the constant. Keeping them adjacent, with a comment describing the fixture, is my mitigation. I'll move the width comment up into the helper's doc comment so it covers both users.

Nothing else about the tests should shift. The image indices still feed patternImage in the same order, so pixel contents stay identical. The escaped name is byte-for-byte the same fromUtf8 literal. The pack invocations and the direct path are left alone. In dataFormatsMatchPlacement the checks become expected.size() against namingImageCount + 1, and the CSS class set size against namingImageCount. These match the old values because the list had four entries. I should grep for any other test that builds this same fixture and could use the helper too. If there are none, only these two call sites change.

This is a test-only refactor, so the check is that both tests behave as before. jsonMatchesPlacement and every data row of dataFormatsMatchPlacement, including the libgdx and CSS branches, should still pass with the same assertions. The count comparisons should still fail if the packer drops or duplicates an entry. The non-ASCII, quote and backslash name still has to reach the JSON and data writers, so the escaping path stays covered.